Our confirmation questions can be answered three ways: Yes, No, or closing the box from its window frame. The provider factory tests only cover the two buttons. Nothing checks that closing the box from its frame is treated as "don't do it": that deleting a contact does not go ahead, and that a share does not start. That is the path a user takes who isn't sure, so a regression there would act without consent. Add closed-box cases to the contact-deletion and share confirmation tests so that this behaviour is pinned down.

Two of the tests in this file drive a confirmation question. deleteContactConfirmation uses the file-local helper answerWhenShown. The helper polls with a zero-interval QTimer until a MessageWindow shows. It then records the title and text in `asked` and clicks the requested standard button in the window's "buttonBox". shareConfirmation does not use the helper. It finds the window itself, checks the "Confirm Share" title and the text, and clicks Yes or No depending on a bool `accept` column. Neither test can express "the user closed the box without pressing anything".

For deleteContactConfirmation, the cheapest way in is to let the helper take QDialogButtonBox::NoButton to mean "close the window from its frame". NoButton already appears in the data table for the "no question" row, where no box should appear. It is the natural value for "no button pressed", so it needs no new parameter. In the helper, NoButton calls close() on the window and every other value clicks the button as before. The new "box closed" row asks the question, answers with NoButton, and expects no deletion, just like "declined". I should check that the "no question" row probably never reaches the helper's branch, since no window appears there, so its meaning does not change.

shareConfirmation needs its column changed from a bool to an int holding the button. A bool cannot carry three answers. The existing rows become Yes and No explicitly. The single-share text is lifted into a local so the new row can reuse it. I considered routing this test through answerWhenShown as well. However, it inspects the open window inline before answering, and keeping that structure is the smaller change. So I branch inline: close() for NoButton, otherwise click the chosen button.

The expectations need care. Previously `triggered` was 1 on accept and `rejected` was 1 on decline, a simple negation. With three answers, that no longer holds. `triggered` should be 1 only for Yes, and `rejected` 1 only for No. Closing from the frame should give zero on both, meaning nothing starts and the No path is not taken either. If the production code routes a frame close through the same handling as No, this row will expose it, and that is worth knowing rather than loosening the test.

Closing a window may tear it down asynchronously, unlike a click whose effects the old code checked straight away. So I keep a QPointer to the question and wait with QTRY_VERIFY until it is gone before comparing counts. This also checks that every answer, closing included, actually disposes of the box instead of leaving it lingering. Waiting covers any deferred deletion or queued signal. A plain close() is probably closer to what the frame's close button does than synthesising a close event, and it matches what the other test files are doing for the same scenario.

The tests should pin down the following. For deletion, a closed box deletes nothing, and the question is still asked with the same title and text. For sharing, a closed box starts no share and does not count as a rejection, while Yes and No keep their current outcomes. Both also confirm that the box closes. Other suites are gaining matching closed-box rows for call and chat-history questions, so the convention of using NoButton to mean "closed from the frame" should stay consistent here.